Bitmap pictures whose pixels are run-length compressed cannot be imported at present. The BMP reader accepts only uncompressed data and bit-field masks, so an 8-bit RLE8 or 4-bit RLE4 file, which paint programs and scanners often produce, is refused outright. The reader should decode these files into the same palette-indexed picture that it builds for uncompressed ones. Both bottom-up and top-down row orders should work, and so should every escape the format defines. Truncated or malformed streams must not make it read past the data, and a tiny file that claims enormous dimensions must still be refused.

Right now ReadBmp rejects every compression value other than kRgb, apart from kBitFields at 16 or 32 bits. It then checks that pixelOffset plus stride times height fits inside the file and copies rows of a fixed stride. None of that holds for run-length data. The encoded stream has no fixed size per row, and its length depends on the content. So the fix is more than lifting the compression check: the size test and the row loop both need an RLE path beside them.

I'll accept compression 1 only with 8 bpp, and compression 2 only with 4 bpp. Other pairings stay refused. For RLE I'll skip the stride-times-height size check, because a compressed file is meant to be smaller than that. That check was also what kept a few bytes from claiming a huge picture that the reader then allocates. I need a replacement bound. A two-byte run covers at most 255 pixels, so I'll refuse any picture whose pixel count divided by 128 exceeds the bytes after pixelOffset. Pictures up to 1<<20 pixels always pass, because their allocation is cheap anyway. End-of-line and delta escapes can cover more pixels than that ratio allows, but encoders don't build whole pictures out of them, so the bound is fine in practice. I also require pixelOffset to be strictly below the file size.

Decoding goes in a helper that works straight on the stream with x and y counted in file order. I'll map y to the picture row through topDown, the same way the uncompressed loop does. A small PutIndex writes one index into a row. For 4 bits it writes the high nibble at even x and the low nibble at odd x, keeping the other nibble. An encoded run repeats its byte at 8 bits and alternates the byte's two nibbles at 4 bits. An absolute run reads `code` bytes at 8 bits and (code+1)/2 bytes at 4 bits, then skips padding to a 16-bit boundary. The escapes are 0 for end of line, 1 for end of picture, and 2 for a delta that reads two more bytes. Pixels that no run touches keep index 0. I'm assuming the freshly allocated picture starts zeroed; that needs a look.

The edge cases are about staying inside both buffers. Runs stop at the row width, so a count of 10 on an 8-wide row is cut. The loop needs at least two bytes left and y below height. A delta or absolute run that wants more bytes than remain ends decoding. The padding skip is clamped with min, so it can't step past the end. A delta can push x beyond the width, and then later runs on that row write nothing. It can push y past the height, and then the loop stops. The row pointer comes from GetBits before the escape is known, so y is always in range at that point. A truncated stream still returns true, with whatever was decoded so far.

The palette reading and the picture allocation that come before the pixel loop stay shared. After allocation I call the decoder and return early, and the uncompressed loop is left as it is. The header comment needs updating to say RLE is read now.

The tests should build RLE8 and RLE4 streams by hand and pin down the exact indices of every row. They need to cover runs cut at the row end, odd absolute runs with their padding, deltas across columns and rows, the alternating RLE4 nibbles, and top-down order. One case should cut the stream in the middle of an absolute run and expect the earlier rows to stay and the rest to be 0. Another should check that a tiny file declaring huge dimensions is refused.